When a case fails in the loop over writer-produced WAV files in PlayableWavesFromTheWriter, the failure report shows only the bit depth. Several cases share a bit depth, so the failing case is ambiguous. Each failure should name the exact file being checked.

The loop in PlayableWavesFromTheWriter currently passes only c.bits to SCOPED_TRACE. The cases differ in channels, rate, bits and format. The 32-bit float extensible row, for example, could share its bit depth with another row, so a failure only says "32" and I have to guess which case broke. The host path, though, already encodes channels, rate and bits in a name like w%1_%2_%3.wav. I can build that file name once, trace it as a std::string, and join it onto dir.path() plus "/Writer/" for the host path. The trace and the file on disk then match exactly, and I don't have to keep a separate label in sync with the format string.

The format field isn't part of the name. If two rows share channels, rate and bits but differ only in format, they would collide on both the file and the trace. That is worth checking against the case table. The same effort is underway in the neighbouring tests, which move ad hoc streamed context into SCOPED_TRACE labels. The file writing, reading and assertions stay as they are.